Running `orbalin --render` gives only a still picture. I want to be able to record an animation of a scene as well, with a chosen duration and frame rate. The natural option name for the frame rate is --fps. The screen saver already uses --fps to show the frame rate in a corner. The two meanings must not collide on one command line: when rendering an animation, --fps should set the recording's frames per second. The help text should explain both meanings, including the default rate and how it maps onto the 16 ms tick.

Today ScreensaverOptions always registers its --fps option in addTo. Its anySet treats --fps like every other saver option, so setting it makes the run a screen saver. read copies parser.isSet(o.fps) straight into request.showFrameRate. Render is gaining an animation mode with a duration and a ticksPerFrame in RenderRequest. There --fps should mean the recording's frame rate. A QCommandLineParser cannot hold two options with the same name, so exactly one of the two option sets may own --fps in a given parser.

I give ScreensaverOptions a constructor flag, withFrameRate, defaulting to true so existing callers keep their behaviour. When it is false, addTo skips the fps option, anySet ignores it, and read leaves showFrameRate false. RenderOptions takes the mirror flag. Whoever builds the parser passes true to one and false to the other, and that wiring still needs a look. I prefer this to renaming one of the options. It keeps the familiar name for both uses, and the owner is decided in one place.

The fps help text grows to describe both meanings. It gives the default of 31.25 and says the frame interval is N ticks of 16 ms, with N = 62.5 / FPS rounded. One edge case matters: with withFrameRate false, a leftover --fps must not make the run a screen saver. Tests should pin down three things. First, anySet is false for a lone --fps when the flag is off. Second, showFrameRate stays false then. Third, the default constructor keeps the old behaviour.